Several seeds in the random-chart stream round-trip still fail, so they sit on the known-failures list. A series with no colour of its own can come back with a different palette colour: this happens when another series' colour changed or a series was removed after it joined. A function series whose X order is changed after its calculation comes back with its points in another order. Some charts, such as one with only a left wall size set, paint differently once read back. A written chart should read back exactly as it was, so the known-failures list can be emptied.

Today a series without its own colour takes a palette colour when it joins. GetFreeSeriesColor walks the palette and IsFreeSeriesColor rejects any colour held by any other series in the chart. SeriesColor is written only when IsColorStored is true, meaning FColor differs from clZelDefault. The reader rebuilds the series in list order, each joining after the ones before it. So if the first series is later given 0xFF123456, or the middle series is deleted, the others keep colours the reader will not hand out again. This is why seeds 13 and 15 fail.

One option is to recolour the automatic series whenever another colour changes, the way ColorPaletteChanged does. That would visibly change colours the user already sees, so I won't do it. Another is to always write SeriesColor, but then fresh series would write colours they get back anyway, and the stream would grow for no reason. I prefer to write the colour only when it differs from what reading would give. To support that, I'll add GetReadSeriesColor on the panel. It foresees the read by counting the stored series up to and including the one asked about, skipping DontSerialize ones, and records that series' list index and the count in FColorForesight. A TValueScope resets this afterwards. IsFreeSeriesColor then goes through IsSeriesColorHeld, which limits itself to that prefix while foreseeing. The fallback GetDefaultColor index uses the foreseen count rather than SeriesCount. The background and wall checks stay, so a series whose colour the chart background has since taken is written. TChartSeries gets IsSeriesColorStored for the SeriesColor property, true when the colour is its own or differs from the foreseen read colour. It has to cope with having no parent.

TFastLineSeries::SetSeriesColor currently sets the pen colour outright when the series has its own colour, and otherwise only its default. Now SeriesColor itself carries any colour that must survive, so the pen should always just take it as its default through InitColor. That way the pen writes only a colour given to it separately, and a fast line fed from a recoloured series no longer writes a pen colour that fights with the series.

For the order problem, TChartValueList::SetOrder only stores the value and sets FOrderSet. Calculated points stay in the old order, while a read chart recalculates them in the new one. SetOrder should move out of line. When the value actually changes and the owner has a data source or a function, it calls CheckDataSource so the points are recalculated. Points the program added itself stay where they are, and setting the same order again does nothing.

The remaining paint differences, seed 8 with its left wall size and seed 30 whose paints differ between runs, are probably caused by CalcAxisRect. It calls AdjustMaxMin on every axis before any InternalCalcPositions. So MinimumRound and MaximumRound step by labels fitted to the previous paint's length, which a freshly read chart doesn't share. I'll compute each axis's positions before its ends.

For tests, I'll add a case where the X order is turned after the calculation and check that the first value exceeds the last. A new test, AutomaticSeriesColoursComeBackAsTheyWere, should check series by series whether SeriesColor is written. Fresh series should write none. Recolouring the first series should make all three write, for both area and fast line series. Removing the middle series should leave the first unwritten and the last written. Giving the background the first series' colour should make only that one write. Each case then checks the read colours, the text and the paint. The known-failures map becomes empty.